When the data folder named by --data or by the TAVROLA_DATA environment variable is missing, or is a file or something else, nothing reports it. The tools should say plainly that the folder was not found, or that it is not a folder, and quote its name.

ResolveDataFolder settles on a folder. When nothing explicit is given it falls back to the writable AppDataLocation, which it creates with mkpath. It never checks whether an explicit folder (from --data or TAVROLA_DATA) exists or is really a folder. A typo therefore turns into confusing failures later, probably as empty week lists or "cannot read" messages about files inside the folder. I want a separate check, DataFolderProblem, that gives back an empty string when all is well and a message otherwise. Callers such as the command parser can then decide to stop. I keep it apart from ResolveDataFolder so that function's return contract stays as it is. The check applies the same precedence as the resolver: the explicit value first, then the environment variable. The default location is left out on purpose, because we create that one ourselves.

For the messages I use the FileAccess helpers. IsFolder follows symbolic links. PathEntryExists also counts dangling links, so an entry that exists but is not a folder is reported as "a file" when NotRegularFileMessage is empty, and as "something else" when it is not. Anything else is "Data folder not found". Quoted keeps odd names on one line. Tests should cover a missing path, a regular file, a pipe or dangling link, a real folder giving an empty result, and TAVROLA_DATA being used only when no explicit folder is given.